Two things in the main window behave wrongly. With the Preview box off, new scale, margin and mean-width values should wait until the Preview button is pressed. But resizing the window redraws the spectrum with those waiting values. A resize should show the last drawing, fitted to the new frame, and leave the typed values in their fields. Also, when saving a bitmap fails, the app still tries to remember the folder as the next starting place. That shows the user a second, confusing error. A failed save should report only "Cannot create file …".

With Preview off, the controls become a draft, and only the Preview button should turn them into a picture. The resize path probably builds its drawing from CurrentPlotSettings(), which reads the edits as they are now. That is why typed values leak into the image. The fix is to keep the PlotSettings actually used for the last drawing and redraw from those on resize. Every path that draws must update that record: the Preview button, the live redraw when Preview is on, and the redraw after a combined spectrum is adopted. Resizing cannot just skip the redraw or stretch the old bitmap, because the image has to match the new size of Image1.

For the save failure, the current behaviour is plain from the existing expectation. After the atomic write's rename is refused, the write that stores InitialDir also fails and adds "Failed to set data for 'InitialDir'". The folder should be remembered only after the save has succeeded. The save dialog seems to be moving to a callback form, which probably gives a natural place to store the folder once the work inside has succeeded. Every caller of the save dialog still needs a look to confirm that a failed write skips the store. The same test must keep passing in its other checks: old.bmp keeps "old picture" and LastBitmap stays at good.bmp.

The new test turns Preview off, presses Preview, and records CurrentPlotSettings(). It then changes Edit2, Edit4 and Edit7, and asserts that the scale really differs. It resizes twice, because a second resize must still use the drawn settings and not whatever the first resize might have adopted. For each size it checks that the image matches Image1's size. It then compares pixels against a reference built with InitPlotState, PreparePlot and DrawPlot from the recorded settings at the new dimensions. Finally it checks that Edit2 still reads "900". The save test now expects exactly the two "Cannot create file" errors.